Only JPEG images honour an embedded ICC colour profile. Other raster formats such as PNG decode their pixels as stored, so profiled images from those formats show the wrong colours. Any decoded raster picture should come out in sRGB, with conversion deferred as JPEG already does it.

The JPEG image keeps its pixels in `jpeg::THeldBitmap`. It stores the bitmap as decoded together with a pending ICC transform. `Converted()` applies that transform to the whole bitmap when all the pixels are first wanted. `SampledFor()` converts only the part needed for a smaller drawing, and only for 24-bit bitmaps. Nothing in that logic is specific to JPEG. Only its name, namespace and location tie it there. `TRasterImage` keeps a plain `std::unique_ptr<TBitmap>` and never applies a profile.

Rather than write a second copy for the raster path, I move the class out of the jpeg namespace into graphics as `TProfiledBitmap`. The JPEG image then holds one of those in place of `THeldBitmap`, and its behaviour stays the same. `TRasterImage` switches its bitmap to the same type. It gains a virtual `ColorProfile` hook that defaults to empty and a `DecodeAsStored` step, and each format overrides the hook to hand back its embedded profile. Tests should check three things: a profiled PNG decodes to sRGB, a file with no profile is left untouched, and JPEG output stays identical.